On the health circle feed, a post that carries many task tags shows only one 20-point line of tags, so later tags are cut off. All of a post's tags ("#name - target") should show in full. They should wrap onto as many lines as needed, and the post's row should grow to fit them. The tags must still sit above the toolbar, and a single-line post must keep its current height.

Today cellHeight() adds a fixed 25 whenever ti is not empty. The cell uses a matching kTagsHeight of 25 and gives the taskTipsLabel a 20-point frame, so any text longer than one line is lost. The cell also builds the tag string itself. I want the message model to own the tag text and its measured height, the same way it already derives CollectionSize() and cellHeight(). The row height and the cell's layout can then both read one number and stay in agreement. I'll add tagsText() and a cached tagsHeight() to the model, along with shared constants for the 12-point font and the 20-point line. I cache the height in an optional rather than using a 0 sentinel, because 0 is a real answer for a post without tags.

The height should be measured with the same RBAttributeLabel setup the cell uses, with "#" highlighting and unlimited lines, at the screen width less 22. The result is ceiled and never less than 20, so one line still gives 20 + 5 = 25 as before. The cell needs numberOfLines set to 0 and word wrap on. Its layout should subtract tagsHeight() plus a 5-point gap. The publish screen's tag label probably needs the same wrapping. A test should check both cases: one task stays at 20 and six tasks wrap past it. The row height should equal the sum of its parts, and the label should fit its text and end above the bar.